The patient-day report asks the database, through the grouped views, for totals per establishment. That makes it sort and convert every row of the month and run extra count queries. It should read the month's hospitalisations once and give the same patients, quantities and days. Bad quantities or dates should stop the report with a clear message.

Today the patient-day report selects from VW_TOTAL_DIASCNES joined to TB_ESTABELECIMENTO. It ordered by CNES and modality and then ran separate queries: a COUNT over VW_TOTAL_MODALIDADE and a SUM of quantities cast to integer. So the database does the grouping, sorting and casting. I'll read TB_INTERNACAO once by NU_CMPT and optional CO_CNES and sum per establishment and modality in C++. Patients are the distinct (record number, quantity) pairs, matching the view's grouping. Days come from admission to discharge and stay empty when there is no discharge. Day counts are now integers, so the old double formatter goes.

That needs day arithmetic from DDMMYYYY text. There is already a days-from-civil formula inside diaCorrido elsewhere. I'll move it into the DataHora header as NumeroDoDia and have diaCorrido call it. Next to it goes DiaDeDDMMAAAA, which accepts only real calendar dates, matching what the database's timestamp conversion accepts. It requires eight digits, year 1 to 9999, month 1 to 12 and a valid day, and rejects 29/02 outside leap years. Tests should pin 29/02/1900 rejected, 29/02/2000 accepted, 31/04 rejected, and a non-digit rejected. They should also check that quantities with surrounding blanks parse, and that a bad quantity or date throws and names the CNES.